The document layer still reports failures, such as an unwritable menu page, by pushing messages through a host and notifier. That ties it to a UI, so the command-line builder has to fake a host. The document should hand problems back to its caller, and each caller decides how to show them.

Today WriteMenuPage returns a bare PageWrite value. A failure's message is only visible as a side effect: the document's notifier shows a message box. The test reads it back as host.messages.back().text. The command-line tool keeps a CliHost just to turn those boxes into stderr lines. I want the document built without a notifier, and I want WriteMenuPage to return its result along with any problems it found. Then the editor, the CLI and the tests each report them their own way. The other checks get the same treatment: the test helper will pass NoItemsToWrite() and the written problems to e.Notify().Report, and the CLI gets Report overloads for a single problem and for a list.

In this test, the missing-folder write should yield kWriteFailed with exactly one problem. Its text is "「page.html」を書き込めません。", compared through sj() because the problem text is probably held in Shift-JIS. I assert the count with ASSERT_EQ so that indexing problems[0] is safe. I still need to check the other callers of WriteMenuPage.